If you append members from another file with a recorded source, save, and then undo the append, the source is dropped from the project. The saved log entries still name that source by its index, so the kept record no longer matches. Undoing should keep the source so that reopening and checking the file reports no findings.

Right now AppendMembers::redo pushes its source onto project.sources, and undo pops it back off. The document's run also tags each MemberAdded log change with the last index, provided the source count grew during redo. After a save, the log holds a MemberAdded entry pointing at that index. Undoing removes the source the entry names, and the next save writes a log that refers to a missing source. Redoing again would push the source a second time.

Sources should never be taken back. Redo adds the source only when an equal one is not already in the list, and undo leaves sources alone. Because the source may already be present, run can no longer infer the index from growth. A virtual source() on Command returns the appended source, and run looks up its position with std::find. The test should append, save, undo, save again, and check that there are two sources, three log entries, and no findings.